The benchmark program no longer fits the main window. The window now needs a file-open dialog among its services, and it keeps drafts of unsaved text. A benchmark run would then restore whatever draft the user has left at start, which skews the start timings, and leave a 5 MB draft among the user's own. The benchmark should build again and measure a clean start, without reading or touching the user's drafts.

This program builds the main window in two places: ProgramStart::create, used by the child processes that time a start, and runBenchmarks, which drives the typing and preview measurements. Both pass Services with a message box, a save dialog and a shell opener. The window now also needs an open-file dialog, so each place has to own a system open dialog next to the others and pass it as the fourth member, in the order the Services aggregate expects. The real application entry point already has the same addition, so the two stay alike.

Drafts are the harder part. The window saves unsaved text as a draft and restores it on start, so a timed start would pick up the user's real draft, and the 5 MB benchmark document would be saved as a draft in the user's folder. I don't want an extra flag on MainWindow just for benchmarks. Redirecting the state folder through the environment keeps the window untouched. I set XDG_STATE_HOME to a QTemporaryDir in main. The child branches, --start and --preview, return before that line, and the children inherit the variable from the parent that spawns them, so the whole run, children included, shares one throwaway folder. The QTemporaryDir lives until main returns and is then removed. I still need to confirm that the draft store really resolves its folder from XDG_STATE_HOME and not from some other standard location.

To check it, I run the benchmark and confirm that no draft appears in the user's state folder, and that the first timed start restores no draft.